When an object's member order is recalled from the cache of recent orders, confirming that each remembered key still matches means reading every key's serial number through its pointer. The serials also take up a large share of each slot. Recall should get cheaper and the slots smaller. It must stay correct when a key dies and its id is handed to a different key, and it must never return a stale order for a different set of keys.

RecentOrders keeps, per slot, the key ids, a parallel array of key serials and the remembered order. In recall I compare each entry's id and also follow the key pointer to read serial(). That pointer chase is the costly part of an otherwise flat loop over integers. The serials exist only because the id allocator reuses ids of dead keys. Without them, a slot could match a new key that happens to hold an old id.

My plan is to drop the per-key serials and use one global count of key deaths. The id allocator's remove() bumps key_ids::deaths whenever it frees an id, and I need to expose that count to this file through something like Key::deaths(). Each slot records the count when it is filled. recall trusts the slot only while the count is unchanged. If no key has died, no id can have been reused, so an id match is enough. The cost is that any death anywhere invalidates every slot. That is coarse, but keys probably die rarely compared with how often objects are parsed, and a miss only means sorting again. I rejected keeping serials per slot but checking them lazily, because it would still read through every key pointer.

A fresh slot has count 0 and deaths 0. It can only match an empty entry list, and recalling that copies nothing, as before. The counter is 64-bit, so wraparound is not a practical concern. The class comment needs rewriting to describe the new rule.

Tests should check that a slot whose key died is not recalled, even when a new key takes over the reused id, and that recall still hits when no key has died since the slot was filled.